When a generator is reconnected while it still answers the handshake but not yet its commands, because it is busy with what it was sent earlier, the reconnect does not handle it cleanly. It should stop at the first failed command instead of pressing on. It should show exactly one "Connect Error" box telling the user that the model on that port does not answer yet and to reconnect again in a moment, whether or not errors were asked for. It should leave the link lost so that a later reconnect can find the generator.

Reconnect does a handshake, reopening the port with the rate search if the handshake fails. It then restores the rate the port had, runs the closings left by a cut operation, and sends "VERF?" and "*IDN?". A generator still working through earlier input can pass the handshake and then fail "VERF?" with a bad echo or no echo. The reconnect has to treat that as its own case. It stops at the first command that fails, so nothing after "VERF?" is sent. It says so in one box whose text names the model and port, quotes the command, gives GeneratorLink::LibraryErrorText for the fault, and says to reconnect again in a moment. Reconnect returns false and IsLinkLost stays true.

The box shows even when showErrors is false. The user acted and the generator is present, so staying quiet would look like nothing happened. That is why I want it always told instead of following the flag. Reconnect should also wait out whatever the generator still sends before the handshake, since late prompts or held input could otherwise be taken as echoes. The other tests show the simulator gaining held input and extra prompts. That goes in the header comment alongside the "first that fails ends the rest" rule.

The test loops over MORVANE_E_BAD_ECHO with showErrors true and MORVANE_E_NO_ECHO with showErrors false, so both the flag and the fault vary. Each row scripts a FakePort at 19200 whose first "VERF?" fails and whose second succeeds, followed by an "*IDN?" reply. The first Reconnect should return false, show the box with caption "Connect Error" exactly once, and send only "VERF?". The second should succeed with commands "VERF?", "VERF?", "*IDN?" and clear the lost link. Handshake traffic probably does not appear in the recorded commands; I should confirm that against FakePort.